The bell program rings by weekday every day, holidays included, because it has no idea of a school calendar. It should follow a school calendar kept beside the schedules. Holidays should stay silent, and a template day should play the rows of its template. The window should also show what kind of day today is.

This main function builds the table, the runner, the play log and the file watch, then hands the services to MainWindow. The runner today knows nothing but the weekly table, so it rings by weekday even on days off. The windows are the ones that read the calendar file at startup through FileReports::loadCalendar, so main only has to own one SchoolCalendar and pass it both to the runner and, as .calendar, to the window. In this build a template day must play the rows of its template's file. A TemplateStore rooted at applicationDirPath therefore has to live as long as the runner, and setCalendar gets a lookup from slot to templateTable.

The runner's reference to the calendar is set before the window has filled it. Until then it holds no exceptions, so it behaves like plain weekday ringing. The solo build's main does the same but has no template lookup. Tests should check a holiday, a template day and a damaged file.